The unit tables for key lookup and number scanning have grown rows that repeat what neighbouring rows already pin, and nearby suites hold checks that belong to broader scenario tests. Each extra row is one more place to update when behaviour is touched on purpose. I want these tables trimmed to the cases that each catch a distinct quirk: first-match order, blanks, section limits, the 511-character cut, and sscanf-style parsing of odd inputs. No behaviour of the code under test should change, and every quirk that matters should still be checked by some row.

The FindKey table checks a lookup with an optional section. Some rows overlap. "the first of several" checks that the first match wins, and "a shorter name before the key answers" already depends on the first matching line winning. "value ends at CR" overlaps with "trailing blanks of the value kept", whose CR LF ending shows that the value stops at the CR and keeps the blanks before it. "an = in the value" and "whole-text search goes past ! lines" are narrower. Before dropping them I still need to confirm their behaviour is covered somewhere else, probably in the scenario tests. If it is not, I should keep them.

In ScanNumbers, ".5" and "12.34.56" check the double column on fractional input. "834618.396088554" still covers fractions, with a harder rounding case. "51,1480560302734" still shows the scan stopping at a non-digit. "12abc" shows it stopping partway through. So I would keep the tricky rows and drop the simple ones. One gap remains: a second decimal point will no longer be covered directly. I accept that only if it is not a separate path in the scanner, and that needs a look.

This is the same trimming as in the neighbouring files. There, the full station-list fill and the network-switch sequence move to the Win32 scenario tests, and the station-list header comment is updated to say so. The rest of these tables stays as it is: the struct layouts, the loops over the cases, and every other row. The code under test does not change, so no new test is needed. The remaining rows must pass unchanged, and every quirk named in the task must still be pinned by at least one row.